When the test run is started with LC_ALL set to a locale that is not installed on the machine, the C library quietly stays in the "C" locale. The tests then pass without exercising that locale at all. The run should fail loudly instead and say that the locale is missing.

Today the test main only sets XDG_RUNTIME_DIR when it needs to. It then builds the QApplication and hands control to gtest. Nothing checks whether the locale named in the environment actually took effect. If LC_ALL names a locale the machine lacks, setlocale cannot apply it, and the C library is left in "C". Every locale-sensitive path, such as the decimal formatting now being reworked, then runs as in "C". A run meant to cover that locale's users proves nothing about them, and nothing reports it. The NaN and infinity print test is one of the things that should really run under a foreign locale.

After QApplication is constructed, I read LC_ALL myself. If it is set and is neither "C" nor "POSIX", I call setlocale(LC_ALL, ""). If that returns null, I print a message to stderr saying the locale is not installed and that tools/setup makes it, and I return 1 before gtest starts. An empty value is left alone, and so are "C" and "POSIX", which always exist. I check only LC_ALL, not LANG or the LC_* categories. That is the variable a locale run sets, and the others would need their own precedence rules. I also need to confirm that tools/setup really generates the locales the runs use.